When a folder path is too long for the breadcrumb bar, it scrolls horizontally but gives no sign of that. A cut-off segment name just ends at the edge of the bar, so it looks like a truncated label rather than a path that continues out of view. The bar should visibly fade out on whichever edge has more of the path hidden beyond it: the left edge, the right edge, or both. Clicking the path segments must work exactly as before. That way users can tell there is more path to scroll to.

BreadcrumbBar is a QScrollArea wrapping m_content, a row of SymbolButtons with a stretch at the end. It already installs event filters on m_content and on the viewport and rebuilds itself on navigationChanged. Nothing in it reacts to the scroll position. When the path overflows, segments are clipped hard at the viewport's edge, and a clipped name looks finished. The scroll bar is the only source of information about what lies offscreen: a value above minimum means something is hidden to the left, and a value below maximum means something is hidden to the right.

I'll add two thin overlay strips as children of the scroll area itself, not of m_content, so they stay put while the content scrolls. Each paints a horizontal QLinearGradient from Theme::surface() at alpha 0 to full Theme::surface(), with the opaque end at the outer edge. That blends the text into the toolbar's fill. The strips need Qt::WA_TransparentForMouseEvents so the buttons beneath them still receive clicks. Painting the fade inside the viewport or into m_content is possible too, but it would mean hooking into the content's painting or the button rendering. A small QWidget subclass kept in an anonymous namespace is more self-contained. The header only needs to hold them as QWidget pointers.

A single placeFades() sets each strip's geometry from viewport()->geometry(), so it respects frames and margins. It sets each strip's visibility from the scroll bar's value against its minimum or maximum, then raises both strips so they stay above the viewport. It must run when the scroll bar's valueChanged and rangeChanged fire, because a rebuild or a resize changes the range. It must also run from a resizeEvent override, since the viewport's geometry moves without the scroll values necessarily changing. When the path fits, the range collapses, value equals both minimum and maximum, and both fades hide. The strip width is a fixed constant, so a very narrow bar could have both fades overlap. That is acceptable. The gradient reads Theme::surface() at paint time, so a theme change should be picked up on the next repaint.

A test should pin down several things. With a deep path in a narrow bar scrolled to the end, only the left fade is visible. Scrolled to the start, only the right fade is visible. A short path shows neither fade. Clicking a segment that sits under a fade still navigates.